The IP/region lookup reply comes over plain http, so anyone on that path can send the client a body that is just a huge run of opening brackets. Today such a reply can take the whole game down. Replies nested too deeply should be treated like any other untrustworthy reply: no answer is given and nothing is stored. Ordinary replies with modest nesting must keep working.

The lookup first fetches the address echo and then the region JSON. It answers and stores only when the region body is an object with usable data. Garbage, non-objects and empty data are already refused. Depth is not checked, though. The JSON reading is probably recursive, so every `[` costs a stack frame, and a body of a million of them, never closed, can overflow the stack. Catching a parse error does not help with that, because the crash happens before any error can be reported. A cap on body size alone is not enough either, since a small body can still nest badly. The fix I want is a nesting limit inside the parser that rejects the whole reply rather than trimming it. The limit should still allow the shallow structures that real services return.

The test table needs to pin the boundary exactly. `"x":[["y"]]` inside `data` must still be answered and stored. One more level, `[[["y"]]]`, must be refused. The `1 << 20` run of `[` after a valid `country_id` must be refused without crashing. All three cases fetch both the echo and the region, so the request count is 2. The deep string is built before the case array so that its `c_str()` stays valid for the array's lifetime. The limit itself lives in the parsing code, which I still need to check.